The table, index and view definitions in this schema file are laid out by hand, with column entries padded into aligned columns and some long builder calls running onto single very long lines. That layout does not match what our code formatter produces, so any formatter run rewrites these blocks and mixes whitespace churn into unrelated reviews. The file and its sibling schema definition files should conform to the standard formatting, so that running the formatter leaves them unchanged. The generated tables, foreign keys, indexes and views must stay exactly as they are.

Right now `Defs::create_tables` builds the `Lt::Table` definition from a brace list of column entries. Each entry is padded with spaces so names, types and nullability line up in vertical columns, and the foreign-key list follows in the same hand-indented style. `create_indices` nests its index list the same way. In `create_views`, a few `.left_join` and `.and_where` calls either sit on one overlong line or use continuation indentation that the formatter would not pick. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is that the alignment was done by hand. It may once have been protected from the formatter, or the formatter may simply never have been run here. Whichever it was, the next run reflows everything and a reviewer has to wade through it. Other schema definition files are laid out the same way, including the logical function runs and physical table data versions definitions. So I want one pass that brings all of them into line at once, rather than leaving them to drift back piecemeal.

There are two alternatives the code itself suggests. One is to keep the aligned tables and wrap them in formatter-off guards. The other is to change the formatter configuration so it aligns arrays of structs. Guards would keep the tables readable, but they create exemptions that have to be kept up by hand and that spread over time. Changing the global configuration would reformat the whole project, not just these files. I'm accepting the formatter's output as it is. Arguments break one per line under `create_table(Lt::Table, ...)`, and each column entry sits on its own line with single spaces. Long join conditions break after the table argument, and the chained `.eq(...).and_(...)` continues on indented lines. The result is less tabular but consistent, and it will not change on the next run.

The main thing to watch is that nothing semantic moves. Column order inside `create_table` determines the order of columns in the generated CREATE TABLE. So `Lt::Id` must stay first and `Lt::GroupId` last, each with the same type, nullability, default and `PrimaryKey` marker. The foreign-key pairs and the index names, including the abbreviated `ltdv___` prefixes and the two `time_ordered` entries, must come through character for character. In the sibling files, trailing comments such as "// no foreign key" and "// logical key" have to stay attached to the right entries. I also need to keep defaults like the `0` on `L::Recoveries`. The view joins keep the same predicates, including the `'infinity'::timestamptz` custom expression and the `is_not_in` list of "Y" and "X".

Beyond this file, the companion definition files get the same reformatting in the same pass. I should check that every file the formatter touches here is reformatted too, so that a later run stays a no-op. No headers or callers need to change, because no signatures change.

For verification, the generated DDL and view SQL from these `Defs` methods should be byte-identical before and after. That covers CREATE TABLE, the foreign keys, CREATE INDEX, and the two views "table_data_versions__with_names" and "logical_table_data_versions__active". If there is a snapshot or migration test that renders the schema, it should pass unchanged. Running the formatter over these files afterwards should produce no changes, and that could be enforced as a format check.